The delivery-order test for the session does not reliably cover one case: a message posted by a listener while earlier posts are still queued. Depending on timing, those posts may already be delivered, so the test can pass without checking the order. It should pin that case every run.

The test posts VIDEO_INDEX_SELECT, VIDEO_OPENING and VIDEO_STOP back to back. The first listener posts VIDEO_METADATA_CREATED when it sees VIDEO_OPENING. The comment claims a message posted during delivery waits until the current one has reached everyone. Delivery runs on another thread, since the test waits on log.WaitForCount(8). That means VIDEO_STOP may or may not be queued by the time VIDEO_METADATA_CREATED is posted. So the test cannot tell "appended behind what is already waiting" from "delivered right after the current message, ahead of the queue". The claim I care about goes untested whenever the thread is fast.

To fix this, I hold the first listener inside its VIDEO_INDEX_SELECT callback with a gate. The main thread waits until the gate has been entered, posts VIDEO_OPENING and VIDEO_STOP while delivery is blocked, then opens the gate. Both are then queued before the listener-posted message exists. Adding a sleep would only make this likely, and asserting WaitUntilEntered keeps a hang from looking like an ordering failure. I need to check that the gate helper offers WaitInside, WaitUntilEntered and Open, and add it if it doesn't. The expected snapshot probably should list all eight entries with VIDEO_METADATA_CREATED after VIDEO_STOP. I extend the comment to say this.